The sizing of a wedge to its limits (traces, persistence along the line or as largest extent, slope length, and a bench behind the crest) is written out twice: once in the scalar analysis and once again, by hand, in the probabilistic lane kernel. The lanes are meant to give exactly the scalar code's bits, but nothing keeps the two copies from drifting. The length, crest, scale-factor and remaining-bench arithmetic should be written once and shared by both paths. Sized wedges must keep their current results, and the lane tests should cover sizing.

Today the scalar sizing computes every length inline. extentAlong and largestChord loop over the polygon's points with dot, norm, std::min and std::max. horizontalOf turns a vector into a horizontal unit vector, or zero. When there is no crack and rate < 0, each cutting plane's face is the triangle toe, c1, c, and its top trace, face trace, persistence along (the smaller of d1 and dot(faceOut, c), over rate, clamped at 0) and largest extent are spelled out by hand. The slope length is the extent along the face's strike, or the largest chord when the face is horizontal. The crest frame is built from cross(faceOut, top), a point nearest the toe and a back direction turned to point away from faceOut. The lane kernel carries its own horizontalOf with a mask, its own largestChord and its own laneLengths, each noted as a copy of this file's code.

That duplication is the problem. The kernel's promise is that every lane gives the scalar code's bits, and for sizing that only holds while two hand-kept copies agree operation by operation: every min and max, the order of subtractions, the clamping at 0. The project already handles this for strengths, the wedge and the vector method by writing each formula once over its value type and instantiating it for both double and the lanes' vectors. Sizing should do the same. I will move the extent, chord, slope-length, triangle-face, crest-frame, reach, scale-factor, scale-power and remaining-bench arithmetic into a shared formula header. This file then calls those formulas with double and TPoint3D. I could fix the lane copies to match and leave both in place, but that keeps the drift risk. The shared header has to be included after vec3.h so its unqualified dot and cross resolve for TPoint3D.

The loops over z that find the height also need to use the same smallerOf and largerOf the lanes use, not std::min and std::max. Otherwise the scalar and lane minima can differ on NaN or signed zero. I still need to check that these helpers order their operands so that, for double, the results are identical to what std::min and std::max gave here. The factor for one limit must keep today's test, !(length > limit): a NaN length or an unreached limit changes nothing, and only a strictly smaller factor replaces the current one and its deciding kind. remainingBench must stay the width minus the back-break, clamped at 0.

Edge cases I want to preserve. A polygon with Count 0 gives an extent of 0. The slope face's length is 0 when it has no points. A horizontal face has no strike, so its largest chord stands in. A crest with zero squared length, or a vertical crest with no horizontal direction, or a sizing that does not want crest figures all fall back to the plain height walk with no back-break or crest length. In the no-crack triangle the toe sits at the origin and adds nothing to the persistence along the line. As rate < 0, the largest d over rate is the smallest d over rate, and the formula has to keep exactly that form.

Beyond this file, the lane kernel drops its own horizontalOf, largestChord and inline traces and calls the same formulas. Its header comment should list the new shared formula files. The wedge-cutting code is getting the same treatment for the tetrahedron, so horizontalIntersection will move behind a shared formula too.

For tests, the kernel comparison cases should cover sizing, which they do not today: a wedge scaled by face and top traces, persistence along the line and slope length with a given slope height; one sized by persistence as largest extent with saturated water, so the water follows the scaled height; and one with a bench, so the back-break, crest length and remaining bench are exercised. Each should match the scalar analysis bit for bit in every lane.